The brute-force dice-chain odds and the every-order counting code each keep their own copy of the logic that turns a set of chain end positions into tallies. If one copy changes, the other can silently drift. Both should share a single tally so they stay in agreement.

In bruteForce, each chain fills an end vector and then tallies it into odds. It builds a std::set of distinct ends, bumps pAll when all ends agree, adds the distinct count to ends, and increments spread at distinct.size() - 1. Its double loop counts pFirst, where an entry equals end[0], and pTwo, the matching ordered pairs. everyOrderCounted does the same tally into odds[length - 1]. Since bruteForce is probably used to cross-check the faster counting, two hand-kept copies defeat that purpose. I'm moving the tally into one countEnds(Odds&, const std::vector<int>&) in everyorder and including its header here. The callers keep their own division by the number of chains.

A shared helper is better than a macro or a lambda in each file because it is typed and only one place has to change. The spread index assumes a non-empty vector, so sides must be at least 1. A test should check that bruteForce and everyOrderCounted still agree on small cases.